The burn and player dialogs are moving into their own nested namespaces under the UI, named after the core modules. Once that happens, the log window's relative references to the core burn log types would point at the wrong namespace. It must keep building and using the core log.

Inside velomar::ui, LogWindow names the core log types relatively: burn::BurnLog, burn::BurnLog::Clock and burn::LogLine. These appear in the constructor, the SetOnLine lambda and Append, and in the header's Log() accessors and log_ member. That works only while velomar::ui has no burn of its own. DriveCallBeside and the burn dialogs are moving into velomar::ui::burn, and the player window into velomar::ui::player. After that, lookup of burn:: from inside velomar::ui finds the UI namespace first, which has no BurnLog or LogLine, so the log window would stop compiling.

I'll spell the core types as velomar::burn:: in both the header and the source. MainWindowServices::logClock needs the same fix, and so do the player window's references to velomar::player. I prefer this to renaming the new UI namespaces because full qualification makes the core/UI split explicit. The behaviour does not change, so the existing log window tests only need to build and pass.